When no volume name is given, volume selection reads the per-volume use counts through a lambda. That hides the guarded access from the thread-safety analysis, and it recomputes each share on every comparison. The access should be checked, and the choice unchanged.

Today, when `volume->volumeName` is empty, `SelectVolume` builds a `share` lambda that captures `useCounts_` through a const reference. For a volume, the lambda looks up its recorded use count, falls back to `v.useCount`, and returns `weight / (uses + 1)`. The loop starts from `volumes.front()` and calls `share` twice per iteration, once for the candidate and once for the current choice. The comment I am adding says this runs under the lock. Because the read of `useCounts_` happens inside a lambda body, the thread-safety analysis probably cannot tie it to the held mutex. So the guarded access is either flagged or goes unchecked.

I will inline the computation into the loop so that `useCounts_` is read directly in the locked scope. I will keep the best share in a local and start from a null `chosen`. Each volume's share is then computed once. Selection stays the same: the first volume is taken unconditionally, and a later one replaces it only on a strictly greater share, so ties still go to the earliest volume. The empty-list early return still guards against a null `chosen`.

Tests should pin down three things: ties resolve to the first volume, recorded counts override `v.useCount`, and a volume with a higher weight but more uses can lose to a lighter one that is less used.